The in-memory pack used by the XML parser tests only serves file bytes. It does not list those files in the pack's file table the way a real pack does. Any code that asks the table whether a file is in the pack finds nothing, so the test where the pack holds both p.xml and p.xml.bin cannot show that the parser prefers the binary form. The test pack should behave like a real one: every file it holds is both readable and listed, and the previous global state comes back when it is destroyed.

Today MemoryPack saves gPakInterface in its constructor, installs itself, and restores the saved pointer in its destructor. Tests fill it by writing straight into mFiles. That covers reads through FOpen, but the global gLarkFileTable is never touched. If the parser, or PakFile beneath it, decides whether a pack holds a file such as the .bin sibling by asking that table, the answer is always no. BinaryPreferredWhenThePackHoldsIt then fails or falls back to the text form. I still need to check exactly which call does that lookup, but the table is the likely source.

I'll have the fixture own a LarkFileTable. It saves the current gLarkFileTable beside the saved interface, installs its own table in the constructor, and puts both previous pointers back in the destructor, so nested or successive packs unwind cleanly. The table is a member, so it outlives the destructor body that restores the pointer. A small Add method stores the bytes in mFiles and registers the path with mTable.GetEntry, which keeps the bytes and the listing from drifting apart. I could instead register entries in whatever global table already exists, but those entries would leak into later tests. A table owned by the fixture avoids that.

Direct reads of mFiles, like the emptiness assertion, keep working. Other tests that assign mFiles directly should probably switch to Add wherever the pack listing matters, and I should check them. The binary-preference test should pin down that, with both files listed, the parser reads the .bin content and not the "<Text/>" source.